When a client's channel closes while its ActivateSession password check is still pending, the session stays locked. A new channel that tries to activate the same session gets BadInvalidState until the stale check finishes, although that check's answer will be dropped anyway. The client should be able to come back on a new channel at once and get the session's own answer.

ServiceActivateSession refuses a second activation of a session while any entry in pendingActivations_ carries the same sessionKey. The aim is to keep two activations from racing for the session's channel and identity. But the scan never checks whether the pending entry's channel is still open. After Disconnected, the password check is probably still queued, and its reply has nowhere to go. It keeps blocking the session until it returns, so a reconnecting client wrongly gets BadInvalidState.

I'd rather not remove the entry from pendingActivations_ in Disconnected. The check's completion path still has to find its ticket and drop the result quietly. Instead, the guard only counts entries whose p.conn is still found by channels_.Find. Entries on closed channels are ignored, and the new activation goes through the normal CheckActivation path. One thing still needs a look: the late result must stay dropped and must not touch the session after the new activation. For the test, I'll extend the "channel closed meanwhile" case in the NoneLogin test. After Disconnected, a second client on another address reuses the authenticationToken. It should get the session's own verdict, BadSessionIdInvalid in that setup, and not BadInvalidState.